The menu's fixed description, the table of items with their names, kinds, parents, groups and default flags, goes by "spec", while the comments already call it the design entry ("A live item: the design entry plus its current caption and mark"). Readers of the GTK and Win32 menu builders, the menu model and the command check meet two words for one idea. I want the fixed description and the field that holds it inside each live item named after "design" everywhere, to match the comments. Menus must look and behave exactly as they do now on both platforms.

Today each live MenuItem carries a field named spec, of type MenuItemSpec, next to its current caption and checked mark. The GTK popup builder reads item.spec.parent to find the parent submenu in its map, switches on item.spec.kind to make a separator, a submenu, a check or radio item, or a plain command, bolds the default item from item.spec.isDefault, and uses item.spec.name both as the widget name and as the data attached for the activate handler. The Win32 builder, MenuModel, CommandsMatchTheMenu and the kMenuItems and kExitItem tables all use the same name. There is no defect. The cost is that the header comment speaks of a "design entry" and the code says "spec", so every reader has to map one word onto the other.

I plan a plain rename: the struct becomes MenuItemDesign and the member becomes design, with every use updated in one go. I decided against adding a type alias or a second accessor next to the old names. That would leave both words in use, which is the exact confusion I want to remove. Because the member is a plain struct field, the compiler reports every access I miss, so the rename cannot quietly leave one behind.

Several files have to move together: the header with the struct, the two tables and MenuItem; the menu model's constructor, Find, SetChecked and ApplyChoice; the Win32 BuildLevel and MenuItemName; the lambda and loop in CommandsMatchTheMenu; and this GTK builder. In the settings code I would also rename the loop variables over kSettings to design for the same wording, although their type stays SettingSpec. Any tests or other sources that touch .spec probably need the same update, and I still need to search for them.

Behaviour must not change. In the GTK builder, an item whose parent does not come before it is still skipped. Separators and submenus still get no activate handler. Radio items are still check items drawn as radio. The static check CommandsMatchTheMenu must still compile and still hold. Existing tests of the menu model and of both builders should pass with only the member name changed in them. That pins down that the rename touched naming and nothing else.